The upload notice waits a fixed six seconds for the device page to refresh and then always reports "upload timed out". That wait has nothing to do with whether a read of the mouse is still under way. A slow mouse can be cut off too early. A read that fails outright still leaves the user waiting for the full time, and the message does not say why.

Imports are also shown as applied even when the mouse never took them, and a transfer that breaks once is not sent again.

Finally, while the offline notice is open, an announcement from the mouse does not reliably start a fresh round.

Wanted behaviour:

- The notice waits exactly as long as reads are coming.
- It reports the real reason when they end without data.
- An import is shown only where the mouse holds it.
- A new round can begin behind an open notice.

Today `UpDataParam::onTimeupDestroy` spins its own event loop for about six seconds, polling `g_buttonUiUpToDate`. If the page never refreshes, it emits `SigMouseOffLineo` with 1. The tests pin exactly that: at least 5900 ms elapsed, about forty 100 ms ticks, one notice with 1, or an early end under 2500 ms when the flag flips. They drive the notice purely by setting the flag by hand, with no read actually asked of the mouse.

The trouble is that the wait is decoupled from the read machinery. Full reads are now asked again when damaged, up to a fixed number of tries. A mouse may take its whole answer time on each try. A fixed six seconds can therefore end while a retry is still on its way, or sit idle long after the last try gave up. Lengthening the timer would only move the mismatch. Instead, the notice should watch whether a full read is on its way and end when the page shows the settings or when the reads end. It should then tell the reason the reads ended with, such as no answer or giving up after damaged reads, rather than a blanket timeout.

The test becomes data-driven over how the reads end, and starts each case with `requestFullRead(true)` so there is a real read to wait on:

- **Refreshed:** the page refreshes at 600 ms, and no notice is raised.
- **Silent mouse:** the notice comes only after roughly one answer time. I allow 90 % because a coarse timer may end its wait up to 5 % early.
- **Every read damaged:** this case needs the simulated USB server started with `onDeviceEvent`, and every full read failed. It must see exactly the configured number of `UsbServer_ReadAllFlashData` calls and the gave-up reason.

Every case must finish before tries times answer time, and the tick count scales with the minimum so I keep proving the loop stayed responsive. Each case ends with `UsbServer_Exit` and `hidsim::waitIdle` so the next starts clean.

For import, "shown" should mean "held by the mouse". I therefore check the simulator's stored image for M1, not just `sentImages`. The imported file has to be one the mouse can hold. I build it from the mouse's stored image with only the first 124 bytes, the settings, replaced by a pattern. The cases are:

- A clean send, expecting one send.
- A send broken once, expecting it sent again and shown.
- The profile changed since the read, where nothing is sent and the not-read reason is told.
- Every send refused, where both tries go out, the send-failed reason is told, and `g_flashDataMap` stays the live image.

The page-side signals (light, sensor and so on) are only expected where the mouse took the image.

The second-round test keeps its first half but starts the round with a real read request. Then it reopens a wait that will fail via `abandonFullRead`. While that round's offline notice is up, inside its own event loop, `startCloseTimer` must start a third round, and the notice must not linger. Together with the read tests elsewhere (no image sent back after reads or partial reports, retries before giving up) and the reset test's refused-send case, this should pin the behaviour down.